The settings loader keeps white space at the ends of text values in set.ini. An administrator who indents the file by hand, with padded values or long values on lines of their own, gets watcher paths, filters and the GUI language with stray blanks, tabs or line breaks around them, and padded numbers or booleans are not read as meant. Values should be read trimmed at both ends, with inner spacing kept. A load followed by a save should then write back exactly what was read. The fuzz target for the loader should hold the loader to this on any input.

Today the fuzz target checks three things. Each definition in WatcherList is non-null, owned by the holder, unique, and has no FileWatcher. The round trip must give back equal definitions, but SameText allows one loss: a stored text that is only white space may come back empty, since the parser drops such text. Everything else has to match byte for byte. That matched the old loader, which kept blanks around text, such as " .txt ".

Once the loader trims, the target can say more. I replace the whitespace-only allowance with plain equality: a trimmed value that is written out and read back should return unchanged, so IsBlank has no further use. I also add a soundness check. It runs over every text field of each watcher except PathPassword (WatcherPath, PathUserName, FileFilters, FileNamesInclude, FileNamesExclude, LogFilePath, ExcuteApplicationPath, ExcuteApplicationParameters) and over the holder's GUILanguage, and it aborts if a non-empty value begins or ends with a byte of 32 or below. That is stricter than blank, tab, CR and LF, so the loader probably has to trim at least that set, or refuse such bytes at the ends. That still needs a look, or the fuzzer will flag it. I leave PathPassword out of this check. Whether the loader trims it needs a look too.

The edge cases are blanks around CDATA sections and escaped blanks like &#32;. Both must be trimmed as well, while inner runs such as "a  b" stay. The unit tests pin this down. They also cover a hand-indented file with padded numbers and booleans, such as " 15 " and "\tfalse\t". " 1" is no longer a bad number; "1 2" takes its place in that test. Those tests also need their expectations changed where they relied on blanks being kept. Finally, I note in the header that memory should stay bounded whatever the file declares, and that the target runs with -rss_limit_mb.